The help for Scene.set_robot_physics says only that it declares the robot dynamic and that dynamic=False removes the declaration. Users cannot tell what each argument means when left None, what units it uses, how a sliding joint differs from a rotating one, or when a joint is refused. The help should state every default and the valid range of each value, so a bake behaves as the user expects.

The docstring on kSetRobotPhysics has two sentences and nothing about max_force, damping, mass_floor, armature or floating. I want it to give, for each one, the default per actuated joint, with a second figure for a sliding joint where it differs. For max_force that means its source, the joint's effort limit, and the refusal of a joint with no limit or one above 100 times the robot's weight. It also needs the separate cap a whole-cell bake uses for a robot that declares nothing. Damping follows the force cap when the joint is powered and Physics(passive_damping=) when it is not. The help should also give the velocity-limit fallback and the sign rules: max_force, damping and mass_floor positive, armature zero or more. Before I write any figure I need to check it against the code that applies the defaults. The lowering test confirms the 0.2 kg floor and the 0.1 added to the diagonal. The force, damping and speed figures still need a look.

I want to say that armature slows a joint's swing but takes no energy from it. That is only true once add_armature returns the link's own share of inertia about the rotating joint's axis, and the link's angular_damping is scaled by that share. Without this, the engine would drag the rotor's inertia through the air. A prismatic joint adds armature to the mass and keeps the plain drag. The lowering test pins down both cases, so the docstring and the behaviour stay in step.